The logged Run Test test starts the station with the executable's folder as its image folder. It should load the simulator's instrument images from the place where they are now kept. That way the start-up and the logged test run against the images the instrument really gets.

Today LoggedRunTest.LogsTheStartUpAndTheTestInTheDriversForm sets startUp.imageFolder to ExecutableFolder() and asserts that start-up leaves the instrument ready. The station now remembers its image folder, and probably uses it again to reload images when an instrument comes back without its program. So the test should name the folder the simulator's images belong in, rather than relying on them sitting next to the test binary. The calibrate-window tests are getting the same setting through InstrumentImageFolder(ImageSet::Simulator). I'll use that helper here too, with an include of instrument/image_folders.h, so every test picks the simulator images the same way.

I'm not writing the images into a temporary folder, as the acquisition test does with WriteSimulatorImages. This test is about the log format, not about image handling. The existing ASSERT that start-up reports InstrumentReady remains the check that the folder really held loadable images. Both the parameterised runs and the expected log text should be unaffected by where the images come from, though that is worth confirming when the test runs.